Screen readers and other assistive tools get little or no useful information from our VCL-style controls running on Qt. Users who rely on them cannot tell what a control is or what state it is in. The controls should be exposed properly to accessibility tools for the whole life of the application.

The TApplication constructor sets the designed font and turns off quit-on-last-window-closed, and it does nothing about accessibility. Qt's stock accessible interfaces probably describe our custom controls only as generic widgets. I need the application's accessibility support registered once, before any form is created. It also has to be unregistered before Qt tears down. I am putting the setup behind a small pair of install and remove helpers in a separate accessibility header. The alternative is wiring factories into each control class. A global registration matches how TApplication already installs translators and application-wide settings.

Order matters. Installation goes at the end of the constructor, after QApplication is configured. Removal goes in the destructor right after m_forms is emptied, so no accessible objects outlive their widgets, and before the translators are removed. A test should check that a control created after construction reports its proper accessible role and name. It should also check that destroying the application with forms still open does not crash.